The vertical drop design window builds its own copies of things other design windows also need. It has its own helpers for labels, titled frames, sketch rows and text boxes. It builds the canal data grid and the control-section frame with its overlay label by hand, and it keeps its own message and file-chooser plumbing. It also has two near-identical save handlers. This duplication makes the windows drift apart and makes fixes costly. The window should use the shared design-window building blocks while keeping its layout, object names, tab order, tooltips and behaviour exactly as they are.

Right now the window carries a private toolkit in its anonymous namespace: makeLabel, makeFrame, sketchRow with a local kBoxWidth of 64, and a BoxField struct holding a member pointer into VerticalDropBoxes. A member makeBox names each QLineEdit "Text%1", fixes its width, and stores it in text_. buildCanalFrame lays out a four-row grid for the upstream boxes 6–9 and downstream boxes 16, 18–20, with units. buildControlSection stacks Frame1 and Label41 in one grid cell, sets retainSizeWhenHidden, and places a "Δh" label over the gap in the caption. The constructor wires boxMessages_ and dialogChooser_ through pointers. Guardar_Archivo and Guardarcomo_Archivo differ only in which save function they call, and each then calls showFileCaption.

The cause is duplication, not a bug. Other design windows probably build the same canal grid and control section, and the frame base probably already holds or can hold the messages, chooser, file slot and caption refresh. I plan to lean on shared pieces. BoxField will be a template over the boxes struct. text_ becomes a box table with make, read and write. titledFrame, widthButton, chainTabOrder, fitAndCentre and showExitRampHint move into shared code. torlena::buildCanalFrame and torlena::buildControlSection return the shared frames. Before I delete anything I still need to check that those helpers exist in the shared code and have these signatures.

A thinner wrapper around the local helpers would be possible, but it would leave every window with its own copy. Putting the save choice into one writeDesignFile(bool saveAs) lets the base class own the caption update after a successful save. Picking between the two functions with a ternary only works if both take the same arguments. Both currently take chooser, messages, slot, state, boxes and form25, so that holds. I need to confirm the base calls writeDesignFile and refreshes the caption the way showFileCaption did.

Some details are easy to lose. The shared canal frame has to keep the object name Frame5 and the caption "Ingresar datos de canal :". It must also keep the per-row tips, the units "m", "m/m" and blank, and the column minimum widths. Only the slope caption "Pendiente(S):" is passed in, so the other labels must already match. The shared control section needs to keep retainSizeWhenHidden and the blue word-wrapped label. I still set Label41's centre alignment and 10px margins, and the caption tooltip, here. Those are window-specific unless the shared builder already sets them. makeLabel's argument order changes: the tip moves to the fourth position after a nullptr, so every call with a tip must be fixed. The outlet box position now uses kDesignBoxWidth, and that only keeps the layout if the shared constant is also 64. The Command6 icon must still be the suggest-width picture at the same 26-wide size. fitAndCentre must keep the fixed-size-then-centre order. showExitRampHint must set both the tooltip and the status text "0 < Z2 < 2".

Some things must not change. The text_ indexing that box(n) relies on must still resolve the same numbers. box(23) keeps its event filter and Text22 keeps mouse tracking. The tab order list stays identical. setTexts and boxes() must copy every field in kBoxFields, which covers boxes 2, 4–9, 16, 18–20, 22, 23 and 25.

Tests should pin object names: Text2 through Text25, Frame1, Frame2, Frame5, Frame6, Label41, Label48 and Command6. They should also pin the tab order and the round trip through setBoxes and boxes(), including Option1. Saving with and without saveAs should call the matching file function and update the caption only on success. Hovering box 22 should give the expected hint and status text, and the dialog's fixed size should match the current one.